When a macro block has only unknown or mistyped commands, the program prints one warning per bad word and then exits quietly. Nothing says that no analysis was done. Users can miss this and then look for results that do not exist. At the end of such a run, a short note should say that no CALTIME ran, how many warnings the macro commands gave, and where the first one was. Separately, adding new macro commands must not change what HELP prints.

At present, each unrecognised macro word produces an "Unknown keyword" warning. For a word from the input file the warning gives the file name and line number. For a word typed in INTERACTIVE mode it gives no location. After the warnings, the run simply ends. In kUnknownFooBar, two warnings at line 6 are all the user gets. I want one closing line on standard error, printed only when CALTIME never ran. It counts the "Unknown keyword" warnings from the macro commands and says where the first one came from: "in line N" for file input, or "typed at the console" for typed input. The noun must agree with the count, so it reads "1 warning" or "2 warnings". The tests for the approximation commands and the timer need the same trailing note. Cases with no warnings, such as SettingsOutliveTheBlock, must still expect an empty standard error, so the note must not appear when nothing went wrong.

HELP is a second issue. I am appending VTK, BODYCONTACT and BODYVELOCITY to the macro table after CALTIME. HELP's loop runs to MacroKeywords.count(), so it would start listing them and change its eight-to-a-line layout. I would rather keep HELP at the commands up to CALTIME and describe the new ones in the manual. A constant derived from kMacroCalTime + 1 bounds the loop. The HELP test should compare against that constant rather than count(), so it checks the intended cut-off and not the table size.

The tests should pin down the singular and plural wording, both location forms, and the absence of the note when there are no warnings.